The 3D foundation scene ignores much of what the project already knows. The footing or cap height comes only from the geometry file's drawing thickness, so an embedded footing never rises above the ground even when the mass calculator says it is taller. Machines and motors standing on the foundation are not drawn at all. Pile projects show one undivided soil zone along the piles, even though the project lists the layers there. The soil below is drawn as a closed box, as if it had a bottom. The scene should draw the foundation at its true height, show the equipment on it, split the soil along the piles into the project's layers, and show the ground below as an open half-space whose label gives the depth where it starts and its shear wave velocity.

Today `TScene3D::Build` sets the footing base to `-g.Depth` when it is embedded and to 0 when it is not. It then takes the top as `base + g.Depth`. For a STRATUM with a foundation depth, the top is `max(0, base + g.Depth)`. So an embedded footing always ends at the ground surface, and nothing from `TSceneProject` affects its height. `TSceneProject::FromProject` never reads the mass calculator table. For piles it reads only the cap soil velocities. `AddSoil` then draws one "Soil along the piles" slab and a closed "Soil below the tip" slab with `project.TipVelocity`.

The mass calculator rows give each block's centre (columns 1 to 3) and its size (columns 4 to 6). I plan to read them into a list of blocks, keeping only rows with all three sizes positive and at least seven columns. I will shift each centre by `LocalCBX/Y/Z` so it is relative to the base centre. A block whose bottom lies at z 0, within a small tolerance scaled by its thickness, rests on the base: it is the footing or cap. The tallest such block gives the foundation height. Any block that does not rest on the base is equipment standing on the foundation. I will draw it as a box offset by `base`, with a new `Equipment` role and the name "Mass n". I skip equipment for the multi-layer column case, where the blocks do not describe a footing.

When no block rests on the base, the height falls back to the larger of the embedment and the file's drawing thickness. I checked that this reproduces the old results in all three cases. For a side-layer embedment, both values are `g.Depth`. On the surface, the embedment is 0. For a stratum, `base + max(g.Depth, FoundationDepth)` equals the old `max(0, base + g.Depth)`. I prefer this to adding a separate height field. The blocks already carry the information, and existing geometry-only scenes keep their look. The block values also go through `LengthBeyondLimit`, so a non-finite or huge mass block is rejected like any other length.

For piles, I pair each row of `session.D()` (velocity in column 0) with the pile element of the same row in `PileData` (length in column 0). These become the layers along the piles. In `AddSoil` I stack them and clip each one to what remains of `g.TipThickness`. Whatever length is left stays a tip zone. If the layers cover the whole pile length, that remainder is zero, and `slab` probably skips such a slab; I should confirm this. The bottom zone becomes a half-space. It is still a `BelowZone` slab, but its label reads "name from depth d unit" and adds Vs when `TipVelocity` is positive. In `Facets`, a `BelowZone` box gets no bottom face, so it reads as unbounded.

Inserting `Equipment` into `TSceneRole` changes the ordinal of the later roles. The viewer's colour and translucency choices, and any code that stores roles as ints, need a look. The header needs the block and soil-slab structs, the two new private members, and the project fields.

Tests should pin down several things. The compressor half-space footing, with a 2-thick block and embedded 1, should have its top at 1. A surface block alone sets the height. A machine block stands from 1.5 to 2.5 on a 1.5 footing. A machine with no footing block leaves the file thickness in place. The pile group with its data file should stack its layer bottoms at -4, -14, -24, -44, -52, with only the last one below. Every `BelowZone` facet should have a normal whose Z component is greater than -0.5. The labels should give the depth and the velocity.